Building the decode table for a main tree sits on the path of every block, and it is still slower than it should be. It takes several microseconds per busy tree, and much of that is steps that each wait on the one before. I want the builder faster on x86-64 and not slower on 32-bit builds. The tables it produces must stay exactly the same, and it must still reject the same invalid length sets before writing anything. The header comment should describe the method and cost as they really are.

Today `length_counts` walks all symbols one byte at a time into a single count array. `canonical_order` counting-sorts symbol numbers into a `uint16_t` array. `fill_direct` and `fill_subtables` then call `make_entry` per symbol and step through codes in bit-reversed form with `next_reversed`. That function does an xor, a `__builtin_clz`, a shift, a mask and an or, and every code needs the previous one. `fill_subtables` also decrements `order.count[length]` as it goes, so the order object cannot be const.

I see two long dependency chains. The first is the reversed-code stepping: each code waits on several serial steps. The second is the counting: consecutive symbols often share a length, so `count[L]++` waits on the store just made to the same slot. The fill loops also compute entries in line, which adds work between the table stores.

My fix for the first chain is to count codes in natural canonical order, one add per code, and reverse each code separately with a 256-entry byte table. Two lookups, a combine and a shift right by `16 - length` give the reversed code, and those steps do not feed the next code. For the counting and the sort, I split the symbols into two halves with separate counts and cursors, so two chains run side by side. I think more halves would mostly add merging. I also read eight lengths of each half as a 64-bit word, so eight lengths of 0 in a row at the same place in both halves are skipped with one test. `make_entry` moves into the sort, so `sorted` holds finished `uint32_t` entries and the fills only copy. To keep `place` free of branches, uncoded symbols are written to two spare slots at the end, one per half, and their cursor never advances. So `sorted` needs `LZX_MAIN_SYMBOLS + 2` entries.

The edge cases need care. Lengths above `LZX_MAX_CODE_LENGTH` must still count as no code. With a natural count, the direct part is full when `code == end` after adding a length's codes. The code doubles on each step to the next length. In the subtables, the prefix is `code >> extra`, and its slot in the direct table is the reversed 11-bit prefix. The position inside the subtable is the reversed low `extra` bits. The last code is still all ones at its length. Since counts are no longer consumed, the subtable sizing uses the remaining `n` for the current length in place of `order.count[length]`, and `fill_subtables` can take the order as const. The 8-byte reads stay in bounds only if `HALF` is a multiple of 8, and a `static_assert` should enforce that.

The summed `count` now covers only lengths 1 and up, so I need to check that the Kraft-sum code never reads `count[0]`. `build_main_table` switches to an entry pointer. The header comment must drop the old timing claim and describe the new approach.

A test should compare the new tables entry for entry with `lzx_make_decode_table`, or with the current output, over many valid length sets. These should include codes that exactly fill 11 bits, several prefixes with subtables of different sizes, codes only in the second half, zero runs crossing the half boundary, and stray lengths above 16. It should also check that over-subscribed and incomplete sets are still refused.